Listing a folder's file stamps is slow when the folder has subfolders holding many files: every row below the folder is visited just to be thrown away. The order of the stamps returned is also not promised. I want the stamps of the files directly in a folder, and only those, to come back in path order. The cost should follow the folder's own files and subfolders, not everything beneath them, so directory listings stay quick in deep vaults.

Today `list_file_stamps_in` asks SQLite for the key range from the folder plus "/" up to the folder plus "0" (no upper bound at the top). It then drops nested rows with an `instr` over the part of the path past the prefix. So every file in every subfolder is read and discarded, and with no ORDER BY the order is not pinned. Keeping that filter cannot fix the cost, because the scan already covers the whole subtree. Instead I step through the rows myself. When a path has a "/" past the prefix, I reset the statement and rebind ?1 to that subfolder's name followed by "0", the first key after "/". Each subfolder then costs one seek. I add ORDER BY path and note the order in the header. `list_directory` can then keep a sorted vector and use `lower_bound` instead of the `unordered_map`, and read on its own reader connection where one opens.

The test has to pin the tricky neighbours. "-" and "." sort before "/", so "a-b.html", "a.html", "a/b-c.html" and "a/b.html" come before the entries of "a/" or "a/b/". "0" sorts after "/", so "a0.html" and "a/b0/d.html" fall outside or after the skipped range. It must also cover the top folder with its unbounded range, a folder that holds only subfolders ("a/c") and a missing folder, which both give nothing. Each returned stamp should carry the identity, size and times that were stored.